The ten upper-tail probabilities heading the critical t table's columns are written out twice. The reports header has them as long doubles, and the benchmark keeps its own double copy. They can drift apart. I want one list shared by the stats code, the reports and the benchmark, so every table value and every timing uses exactly the same areas.

Right now the reports header declares CriticalTProbabilities as long doubles next to the table titles. The benchmark has a separate TableAreas array of doubles with the same values. The benchmark passes float(2 * p) to InverseStudentTTwoTailed and to TStudentTQuantiles::TwoTailed, and passes p to the Boost quantile. If someone edits one list, the benchmark would silently time a different table than the one that gets printed. The probabilities belong to the statistics, not to the canvas, so I am moving the array into the gammabeta header next to InverseStudentTTwoTailed. Its comment will say that a table value is that function at twice the probability, handed over as a float. Moving it down a layer lets the benchmark use it without depending on reports.

The reports header then includes stats/gammabeta.h instead of defining the array itself. The benchmark drops TableAreas and loops over the long doubles. For the Boost call I cast to double. For our functions 2 * p becomes a long double before the float conversion. For these values that conversion probably rounds to the same floats as before, but I should check. A test should confirm that the printed table's values are unchanged.